The student conversion benchmark is hard to read and hard to compare between runs. It reports each conversion as the best of five runs. That figure is fragile, and a 20,000-student Sconet CSV is too small to show whether conversion time grows faster than the input. The raw times also mean nothing on their own: a busier or quieter machine shifts them all. I want the Sconet conversions timed on a much larger CSV and SIECLE kept at its current size. Each figure should be stable against a single busy moment, and each conversion should be shown beside a baseline measured in the same run, so results compare across machines and days.

At present the benchmark writes a 20,000-student Sconet CSV and a 20,000-student SIECLE zip. It converts each with every conversion whose cliName starts with "eleves-", times each one as the best of kRuns (five) child-process runs through MeasureBestOf, and prints absolute seconds and peak memory. The best time only ever reports the luckiest run. The absolute seconds move with whatever else the machine is doing, so two runs of the benchmark cannot be compared line by line.

I am switching the shared helper to MeasureMedianOf. It collects the times, sorts them, and takes the middle one, averaging the two middle values when the count is even. It still keeps the largest peak memory. A median with five runs shrugs off one slow outlier without rewarding a lucky one. The teacher benchmark shares the helper, so its comment changes from "best" to "median" too. The result stays not-ok when there are no times, and it returns early with the failed measure if any child fails, as before.

For comparability I measure a reference in the same run and print each conversion as a ratio to it. For the CSV, the natural floor is what any conversion must do: read the whole file and split it into lines. So the reference is ReadWholeFile followed by SplitLines. For the zip, the floor is reading the archive and inflating every entry through ZipArchive. I also considered a bare XML parse, like the teacher benchmark does. But inflating is the part every SIECLE conversion shares no matter how it parses, so it stays a clean and cheap reference. The .size() calls are cast to void so the work is consumed.

PrintRatio sits next to PrintMeasure in the support header. It guards against a zero reference by printing a ratio of 0, and it labels the ratio "of reading" or "of inflating". I pick the label from the form string: form[2] is 'C' for " (CSV)" and 'z' for " (zip)". That is a little terse but correct for the two forms. I carry the reference as a pointer in a tuple next to the input and the form. The name column widens to 24 characters so the longer cliName plus suffix still aligns.

Scaling the Sconet CSV to 100,000 students, while leaving SIECLE at 20,000, makes a superlinear cost in the CSV path visible. Building a 100,000-student SIECLE export would cost a lot of time and disk for little gain. I name both sizes as constants, kStudents and kSiecleStudents, and the header line prints each with its own size. Elsewhere, SortedTextList moves from an ordered set to an appended vector, sorted lazily with a lookup built only on demand. That is probably the work this bigger CSV is meant to exercise.

There is no unit test for a benchmark as such. What should hold is that the median helper returns the middle value for odd counts and the mean of the two middle values for even ones. A failing child should still yield a FAILED line, and a zero reference should print a zero ratio rather than divide by zero. I also need to check that LoadTextList, which is going away, has no remaining callers, and that this benchmark reads through ReadWholeFile from the file_read header instead.